Reading a JPEG stalls badly when the file holds many comment, EXIF or colour profile segments: a file of a million empty ones keeps the platform decoder busy for about twenty minutes. Today such files are limited by a cap on those segments' bytes, yet that cap does not stop this stall. Panoramas wider than 16384 pixels are also refused as scene pictures or portraits, even when they fit the pixel budget. Reading any JPEG should cost time in proportion to its bytes, and panoramas within the budget should show. The header comment in this file must describe how decoding now behaves.

Today this file's comment says a JPEG decodes scaled by the platform's decoder, reading the file a buffer at a time, and that decoding stops between rows once cancelled. That is no longer the whole story. The decoder keeps every COM, APP1 and APP2 segment in a list it walks for each new one, so its work grows with the square of their count. The header's byte cap on them (keptSegmentBytes) only bounds their bytes, not their number. We use none of them, so rather than tighten the cap I strip them in the same walk that reads the header. The decoder is handed only the segments whose number costs it no more than their bytes.

Widening scaled pictures to 65535 a side and letting no picture within budget fail on coefficients means large progressive JPEGs must take turns through a process-wide memory gate. The comment must say that, and that cancellation reaches a JPEG waiting for its turn, not just a PNG between rows. Tests should pin a file with many tiny segments, and panoramas up to 65535 a side being accepted.